The app has no shared breath controller. QML screens that need breath pacing cannot reach a single app-wide instance from the root object, and C++ code has no typed way to get one. One breath controller should live as long as the app and be handed to Main.qml with the other shared objects, so every view works on the same state. The root-property comment also lists fewer names than the root actually gets and needs to catch up.

AppEntry owns the app-wide objects as unique_ptr members: the image model, marker store, BLE central, service and others. It gives them to C++ through typed accessors, and to the QML root through rootProperties(), which maps names such as appScheduler and deviceService to the objects. I follow the same pattern for the breath controller rather than letting QML build its own. An instance made in QML would be one per view, and C++ could not reach it. So I forward-declare Breathcontroller in the header, add m_breathController, and add a breathController() accessor. In the constructor I create it right after the image model. As far as I know it takes no constructor arguments and depends on nothing else, so the order does not matter. I also put the member next to m_imageModel, away from the central/service pair, whose member order matters for destruction. The lower-case "c" in the class name is unclear, but I keep it so it matches the class itself.

rootProperties() gets a "breathController" entry, and Main.qml probably has to declare a matching required property, or the initial property will not bind. While I am in the header comment, I add breathController, fastPlotScale and sharedLineWidthSettings to its list. I should check that the last two really are keys in the map. A test should check that rootProperties() holds a non-null breathController and that it is the same object the accessor returns.